When a key id contains bytes such as LF, ';' or NUL, the peoplelist line written by WexlGetKeyIdListTok holds those bytes raw. That breaks the line and field framing of the list file. Key ids should be written in a form that keeps each entry on one line and still round-trips to the exact original bytes when tools like WexlViewCertificate read them back.

Today the list writer copies the key id bytes straight into the "KeyId=" field. The test expects the literal three bytes "\n;\0" followed by ";\n". A newline inside the id splits the entry across lines, and a ';' collides with the terminator that ends each entry. A reader that splits on those characters can't recover the id. The raw NUL is also awkward for any C-string handling. The test compares whole files byte for byte.

I'll percent-encode the id when writing. LF becomes %0A, ';' becomes %3B and NUL becomes %00, and every reader of these list files decodes them again. Percent-encoding fits better than hex-encoding every id, because ordinary printable ids stay readable and unchanged. The '%' character itself has to be encoded too, or decoding becomes ambiguous. I still need to check every place that parses KeyId=, not only WexlViewCertificate. The test should pin the exact encoded line, and it should keep the round-trip check that viewing by that id still finds "Test User".